The Return/Enter/Escape-swallowing helper sits in ScreenParts, which is otherwise about laying out and painting screen content. Key handling for the dialogs belongs with the other window-behaviour code. It should move there so ScreenParts stays focused, and every dialog should keep ignoring those keys exactly as today.

Today ScreenParts::swallowsKey checks the event's key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns true. For anything else it returns false. CProductListDlg, CProductDlg, CUserDataDlg and CDetailsDlg call it from keyPressEvent and forward to the base class only when it returns false. The helper is the only reason ScreenParts includes QKeyEvent and forward-declares it. I am moving it to ScreenChrome as swallowEnterEscape. I chose ScreenChrome rather than leaving a forwarding wrapper in ScreenParts, because a wrapper would keep the unrelated dependency.

The four dialogs need an include of ScreenChrome.h and the new call. They keep ScreenParts.h for their other helpers. I should grep for any other callers of swallowsKey. The moved function has to keep the same three keys, accept the event and return true for them, and return false otherwise. A test should send each of the three keys and confirm the event is accepted and not forwarded. It should also send an ordinary key and confirm the base keyPressEvent still gets it.